The editor window is only a skeleton. The tab bar is a single label, and the layers, canvas and properties areas are empty boxes. Nobody can see or edit a design in it. The window needs a real working surface. It should show the open documents as tabs and list the pages and layers. It should draw the current page with pan, zoom and selection, and show the selected layer's properties for editing. The header needs a menu, undo, redo and a zoom control, plus keyboard shortcuts. Short notices should appear over the canvas, and the window should warn when the file changed on disk.

Right now MainWindow builds a header bar with a title label and the MCP button. Below it sits a vertical root box with a tab bar holding one label, and two nested horizontal Paned widgets around three empty boxes named layers_, canvas_ and properties_. There is nothing behind them. The window never holds the Editor and never reacts to its changes, so the chrome has a shape but no content.

The panels can't be written inline, because each carries real behaviour. The canvas alone needs its own drawing, its gestures and its drag state. So I'm giving each area its own widget class constructed from the Editor: TabStrip, LayersPanel, CanvasView and PropertiesPanel. MainWindow then just owns them as members and wires them together. I keep the Paned layout as it is and put the new widgets where the boxes were. The canvas sits inside a Gtk::Overlay so a Revealer with a toast label can float over it.

MainWindow keeps an Editor& taken from the host or front end. It subscribes to editor changes and stores the id in subscription_. Since the window can die before the editor, it needs an explicit destructor that drops that subscription and disconnects toastTimer_. toastShown_ records which notice was last shown, so refresh() doesn't replay the same toast on every change. For the disk-conflict bar I add a text label with "keep mine" and "reload" buttons, hidden unless the file changed underneath us. The header gains a menu button, undo and redo buttons and a zoom menu button. These are backed by a Gio::SimpleActionGroup built in addActions(), with updateActions() keeping their enabled state in line with undo and redo availability. onKey handles shortcuts, including Space for canvas panning. open() goes through a WindowDialogs helper.

Tests should check three things. Destroying the window while the editor lives on must not leave a dangling callback. A given toast must show only once. The undo and redo actions must follow the editor's history. Member order matters too: editor_ is declared before the widgets that take it, so it is bound first.